Opening a page whose skin images are stretched is slow. Each opening builds its images afresh, and every stretched image resamples its picture again even when other images, or earlier openings, already stretched the same picture to the same size. Under Wine, stretching a 16x16 skin picture to a 200x465 panel costs about 9 ms on every opening of a cleaner page. Images that show the same picture at the same size should reuse one stretched result, and memory use should stay bounded. Each image must still show exactly its own picture resampled to its own size.

Today Image::Paint checks whether Stretch is set and the picture's size differs from the control's. If so, it keeps a per-instance std::optional<Bitmap32> scaled_ and rebuilds it with ResampleLanczos3 whenever the size changes. That memo lives only as long as the Image. Pages create new images every time they open, so every opening pays the Lanczos cost again for every stretched skin picture, even though many images stretch the same few pictures to the same panel sizes.

I want a cache shared across instances, inside the translation unit, holding stretched pictures along with copies of their sources. A list ordered by most recent use works: a hit splices its entry to the front, and a miss resamples and pushes a new entry. A hit needs matching target width and height and an equal source picture, so I keep a copy of the source and compare the whole bitmap. That comparison costs far less than the resample. I store the result as a shared_ptr<const Bitmap32> so images share one copy without it being copied. Because an image keeps its own shared_ptr, evicting an entry cannot leave anything dangling. The header changes scaled_ to that type and swaps the optional include for memory. A mutex guards the list in case painting ever happens off the main thread. I cap the cache at 16 entries and about 24 MB, counting both source and scaled bytes, but always keep the newest entry so a single oversized picture still gets stretched. A more elaborate keyed map isn't worth it for this few entries.

One edge case: the per-image check only compares sizes, so if SetPicture doesn't already reset scaled_, a changed picture at the same size would keep the old stretch. That needs a look. A test should paint several images with repeated and mixed pictures and sizes and compare each against a direct ResampleLanczos3. It should then change one image's picture and then its bounds, and confirm each change shows the new stretch.